Words shown from the storage spelling never use Hebrew final letters, so a word like "aleim" ends in an ordinary mem instead of mem sofit. That looks wrong to readers. Words in storage letters should be displayable with proper final forms at word ends. The storage spelling itself must stay unchanged.

Today StorageToHebrew maps only the lower-case storage letters, and the comment says final forms are not used because the storage spelling has none. So StorageLetterGlyph('K') gives an empty string, and a word-final m, n, k, p or c draws as the medial glyph. The storage data should stay free of finals. I therefore add a display-only step, MarkFinalForms, that upper-cases a c, k, m, n or p when it ends a word. That means the text ends after it or a non-letter such as "-" or a space follows, and a letter precedes it. StorageTable gains K M N P C mapped to the final code points, so StorageToHebrew draws them. The alternative is to make StorageToHebrew itself context-aware, but that would blur the conversion, which is purely per-byte.

Edge cases: a lone "k" has no letter before it and stays as it is, and "mn" becomes "mN". The existing test should then expect "alhyM" to show ם and StorageLetterGlyph('K') to be ך, while 'U' stays empty. The new tests pin hyphen joins, spaces, the empty string, and the full pipeline on "ewmim".